Creating CADEMAIL goes wrong in two ways. If some of its fields cannot be defined, the error is shown but the file is still written, short of those fields, and it stays that way for good. The table file is also built by gluing the root path to the name, so a root without a trailing separator gives a wrong path. The index and table files should be joined to the directory the same way. A field failure should write nothing and still run the index step. This path should be testable.

Today CriaTabelaEmail keeps the twelve CADEMAIL fields in a local static array and adds each one to a store::TableBuilder. When an addField fails, it shows "Erro na criação da tabela  CADEMAIL!" and then calls execute() anyway. That writes a table that permanently lacks a field. The builder path is also raiz + "CADEMAIL.DBF", which only works if raiz ends with a separator. The existence check uses findFile on a native path instead. I plan to switch the builder to company::joinPath so the table is joined the same way the index is.

To make the field-failure path testable without faking the builder, I'll move the field list into a public static camposEmail() and add an overload that takes the fields. The parameterless version just forwards to it. A failed field will show the error and skip execute(), but it will not return, so the index step still runs. The header comment should state this. Tests should cover two things. An over-long field name gives both messages and writes neither file. CriaIndices with "\SIS" and no trailing separator writes the index inside the directory, not as a SISEMAILCOD.cdx file beside it, and the index seeks correctly.